The shop screens' source file no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: long function signatures, calls to `KXShopNavigation::openDIYPackage` with a title argument, `columnName` ternaries, and the analytics event-ID string lists. As a result, a formatter check over this file would report changes, and unrelated edits would pick up noise.

I want the file brought in line with the current style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same navigation, purchase flow, row heights and event IDs.

The file holds the shop navigation helpers (`KXShopNavigation::buyAndUse`, `openDIYPackage`) and several table-backed controllers: the recommend controller, the two-table page, the full-child, my-info and clothes controllers. Functionally it works. The problem is layout. The lines were wrapped for a wider column than the formatter now allows, so many of them overflow. Examples are the `buyAndUse` definition aligned under its long return type, the delegate methods `recommendCellDidTapSubBtnWithIndex` and `cellForRowAtIndexPath`, the one-line `openDIYPackage(this, package->package_id.value_or(0), package->name.value_or(QString()))` calls, the `columnName` ternaries, and the four-element `QStringList` returns in `eventIds`.

The same drift shows up in the neighbouring shop sources. The search result view, the DIY detail controller, the navigation header and the beauty cell all need the same treatment. So this is probably one formatter pass across the shop code, not a hand-tweak of a single file. The header declaration of `buyAndUse` has to be wrapped too. Otherwise the declaration and definition would be formatted to different rules, and the next formatter run would touch the header again.

I'll let the formatter's rules decide every break rather than choosing breaks by hand. Hand-wrapping would look fine today, but it would probably disagree with the tool on details. Those details include whether a long signature breaks after the return type, as `buyAndUse` will once the return type sits on its own line. They include whether parameters move to an indented continuation line after the open parenthesis, as `recommendCellDidTapSubBtnWithIndex` will. They also include where the `?` and `:` of a ternary land and how padding aligns inside braced string lists. The `events` list in `packageTapped` is a good example: its entries get re-padded so the columns line up, with no change to the strings. Any disagreement would just bounce back on the next run.

The edge cases are about not changing meaning. String literals must come through byte-for-byte identical. That includes the odd spellings like `UM_S_BACKGRONND_SCROLL` and `UM_S_FORGROUND_*`, because analytics depends on those exact IDs, and a formatter must never "fix" them. The `QString()` placeholder in the clothes case stays where it is. The order of arguments to `KXShopRecommendTableViewCell::heightFor`, the `int(...)` cast, and the `true, false` flags must be unchanged; only the break position moves. The bounds checks in `columnName`, `column >= 0 && column < size()`, must keep the same operands and just wrap before the `:`. The `id >= 1 && id <= 6` guard in `packageTapped` stays exactly as it is.

Because nothing semantic changes, there is nothing new to wire up elsewhere. Callers of `buyAndUse` keep the same signature, ownership through `std::unique_ptr<KXShopPurchaseManager>` is unchanged, and `m_purchase` still holds the manager returned for the recommend cell. I'd still skim the other shop files in the same pass. The lambda-argument formatting for `BarButtonItem` and the one-line `mousePressEvent` body will change there, and reviewing everything together keeps the whole change obviously mechanical.

For verification, the main check is that running the formatter again over the touched files produces no further changes. The project must build cleanly, and the object code should be unaffected. Existing tests around the shop screens, if any cover navigation and event IDs, should pass unchanged. A useful guard is a test or check that pins the strings returned by `KXShopFullChildViewController::eventIds` for each category from 1 to 6 and the default case. That would catch any accidental edit to those literals during a bulk reformat.